The bone weight reaches the reading and the chart header only as decimal text. Two modules each parse it back into a number, and they disagree on edge cases: one caps the value at 50 and rejects signs, while the other accepts any digit string up to nine characters. The composed chart should carry the weight as a number, so that every consumer uses the same value without parsing it again.

Today BuildReading calls a local boneWeightIndex, which runs std::from_chars over data.Weigh and keeps the result only if it falls in 0–50. The header composer has its own parseIndex, a hand-written loop over the digits. ComposeChart already holds info.BoneWeight as an int and turns it into text with std::to_string. Parsing that text back twice is redundant, and the two parsers quietly accept different inputs. I'll have ComposeChart also store the int in a ChartData::BoneWeight field. That is simpler than unifying the parsers: the number never passes through text, so cases like "9x" or empty text can't occur. BuildReading then picks the verse when BoneWeight is at least 0 and below kBoneWeightCount, which is 51, so the accepted range stays 0 to 50. The header calls BoneWeightName(data.BoneWeight) directly. Weigh stays as text for display and indexed access.

The new field probably defaults to -1, so an uncomposed ChartData gets no verse; that default needs checking in the header. The reading tests should set BoneWeight instead of Weigh. Cases 0 and 50 should load verses 1000 and 1050, while 51 and -1 give no verse. The text-only cases go away. The compose test should check that BoneWeight comes out as 9 alongside its text. The charconv include can be dropped.